A target that is tracked for a very long time has counters that keep growing without bound. The frame counter, the missed-frame counter and the seen counter are plain ints, so a long-running stream can eventually overflow them, which is undefined behaviour and can corrupt velocity, prediction or coasting. Long sessions should keep working for as long as the tracker runs.

Right now `Target` stores `frame`, `missed` and `seen` as int, and each `Seen` entry in `path` records an int frame. `lose()` increments `frame` and `missed` on every unmatched frame. `observe()` increments `frame` and `seen` on every match. Nothing stops any of them. For `frame` the value itself matters, because `velocity()` fits against the recorded frame numbers and `predicted()` extrapolates by `frame + 1` minus the newest path frame. So I widen `frame` and `Seen::frame` to std::int64_t, which is large enough never to wrap at any real frame rate. Then I make the conversions to double explicit in `velocity()` and `predicted()` so the arithmetic stays in double.

`missed` and `seen` only matter up to a limit, so widening them would be the wrong fix. Their values are probably read only against `kCoastFrames` and `kObserveFrames`. I saturate them instead. `missed` stops increasing once it passes `kCoastFrames`, and it remains strictly greater than that, so a test like missed > kCoastFrames still fires. `seen` stops at `kObserveFrames`. I still need to check every reader of these fields and confirm they only compare against those limits, never use the raw totals. I also need to update the header comments so they say `seen` is capped.

Tests should cover these cases:
- Calling `lose()` many times leaves `missed` at kCoastFrames + 1, and the target still counts as lost.
- `seen` never goes past kObserveFrames.
- A target whose frame count starts beyond the int range still predicts the same box as it does at small frame numbers.